Deactivating the server and then activating it again on the same port fails when the server has just closed connections on that port. Those connections are still sitting in TIME_WAIT, so the rebind is refused. A stop/start cycle should reclaim its own port right away.

When the server answers a request carrying "Connection: close", it closes the socket first, so that connection sits in TIME_WAIT on the listening port. After SetActive(false), a rebind of the same address and port is probably refused by the kernel unless the listening socket asks for address reuse before bind. That makes a quick stop/start, or a change of bindings to the same port, fail for no real reason. My plan is to set SO_REUSEADDR on each listening socket before binding. That still lets the existing PortInUseRaisesAndStaysInactive case fail, since a live listener still blocks the bind on Linux. I will not use SO_REUSEPORT, because it would quietly let a second server share a port that is busy.

The test has to create the TIME_WAIT condition for real. It runs a few server-closed exchanges, waits until each connection is closed, then deactivates. Next it clears the bindings, binds 127.0.0.1 on the same port, and reactivates. It checks that BoundPorts reports exactly that port and that a fetch returns the recorded "ok" body.